The fuzz regression replays have to skip any corpus input whose layer name is too long to become a file name. Such a name ends the run through exit(1), so the CIF scanner and whole-conversion entries never see those inputs. The layer files now live in memory, and a long layer name is only a name. The replays should therefore run every saved input through every entry again, filtering nothing. A test should show that a 300-character layer name scans and converts cleanly, so coverage no longer has a blind spot around layer names.

Right now `replay` takes a third argument, `names_must_fit`. The cif and pipeline targets pass true. For each corpus file, when that flag is set and `fuzz_entry::layer_names_fit` says a layer name is too long, the file is skipped and not counted. A separate test, `OnlyOverlongLayerNamesAreKeptAway`, pins the predicate itself. A 300-character name does not fit, a 200-character name does, and a 300-character name without a semicolon counts as fitting. The filter was there because the scanner used to create "<name>.gpc" on disk. A name the file system refused ended the process with exit(1), which would kill the test binary.

That cause is gone. The scanner now writes its layer files into a `common::PolygonFiles` object instead of the working directory. The scanner tests read them back through `created()` and `find(name)->render()`. In the fuzz entry source, the `LONGEST_LAYER_NAME` limit of 250 bytes is dropped as well. The hostile-input test now expects a 5000-character layer name with boxes to convert cleanly. It expects the "Error opening file ….gpc" message and status 1 only under `--keep-intermediates`, when files really go to disk. Keeping the filter would hide inputs that the entries can now handle, for no reason. I could instead loosen the limit, but no file-name limit applies to in-memory names at all, so the flag and its call sites should go completely.

So `replay` takes just the target and the entry, and the four TEST lines lose their boolean. The predicate test no longer means anything. I'll replace it with one that proves the opposite: an overlong name is converted. The input is "L " plus 300 'N's, a `B 100 100 0 0` box, and a final "E". The box matters because without one the layer never makes a file, so the long name would not be exercised. The "E" makes it a complete file for the pipeline. Both `scan_cif_bytes` and `pipeline_bytes` should return an empty string, inside a fresh `fuzz_entry::ScratchDirectory`.

`layer_names_fit` probably loses its last caller here. Whether it still exists in the fuzz entry source, and whether the fuzzer harnesses still call it before invoking the entries, needs a look. If the harnesses still filter, the corpus and the replays would drift apart. The `EXPECT_GT(..., 0u)` checks stay. The counts can only grow now, since no file is skipped.

The test should pin two things. Every corpus file for each target is replayed with an empty error string. And a name well beyond any file-name limit goes through both the scanner and the whole conversion without an error string. For the pipeline, a run that still hit the exit(1) path would end the process rather than return.